Every page that long-polls for window updates ties up a whole server thread. The thread just sits in a timed wait until the window changes, so a fixed pool fills up quickly once a browser keeps several connections open. Each answer also copies the full serialised window, which is costly when it is large and many polls are open. Pending polls should cost no thread while they wait, answering them should not copy the window, and stopping the server should still release every poll at once.

Today `publish` stores the window as a plain string, bumps `version_` and calls `notify_all` on `changed_`. `waitAfter` blocks the calling thread in `wait_for` until `version_ > after`, the board is closed, or the timeout passes, and then returns a copy of `window_`. `close` sets `closed_` and notifies. The blocking wait is the reason each poll needs its own thread. I want to replace it with registration: `whenAfter(after, then)` runs `then` immediately if a newer version already exists or the board is closed. Otherwise it queues a `Waiter`. `publish` then hands over every waiter whose `after < version_` and keeps the rest. `close` runs all queued waiters with the current version.

All callbacks run after the mutex is released. A callback that calls `current()` or does slow network work must not deadlock or hold up other publishers. The window becomes a `shared_ptr<const std::string>`, so handing it to many waiters is only a pointer copy. It starts as an empty shared string so it is never null. The board no longer enforces the timeout, so the server has to give up on a poll itself, and a waiter may still fire after that. The header must say callbacks have to tolerate that. The header also loses `<chrono>` and `<condition_variable>`, and the renderer's polling code needs reworking around the callback.

Tests should pin down the following:
- A waiter fires exactly once, with the new version.
- A waiter with `after` at or above the new version stays queued.
- Publishing an identical window returns false and fires nothing.
- `close` fires every waiter, and `whenAfter` after `close` fires immediately.
- A callback that calls back into the board does not deadlock.